The load-case results go stale when the calculation page changes. They keep showing ratings against the old page until the user rates again by hand. After a recalculation from the page, and whenever the load-cases page comes into view, the cases should be rated again against the current page.

Today the view's input provider answers a Command cause by building the input from the page and passing it through WithLoadCases. The load-cases page is never told that the page changed. Its rating_ was computed by an earlier Rate() against an older page, so its results table quietly disagrees with what the diagram now shows. I give LoadCasesPage a Refresh() that rates the existing cases_ against page_ again. On an exception it clears rating_ and reports the error, and it redraws either way. It does not take the table over the way Rate() does, so the user's unrated edits in the table survive.

I call it only on the Command path, and only when PerformanceInputFromPage yields an input and cases_ exists. Repaints stay silent, as the existing comment wants, because a refresh can raise a message box. Refresh does nothing when there are no cases. I also call Refresh from showEvent, so the tab is current when it is opened. A test should check that changing the page and recalculating updates the rated results, and that pending table edits are kept.